The window's default colour table repeats the built-in cell colours by indexing a separate constant array in the options header. The options file is moving to a single declared table of keys and built-in values. The window's default colours must keep following the built-in options, so that the two never drift apart.

Today DefaultColours is a constexpr table in this header. It is filled from DefaultCellColours[0..5], with 0 at index 0 and 0 at index 7, for black. The options header is dropping DefaultCellColours. GameOptions now gets a constructor, and its built-in values come from the OptionKeys table. So a default-constructed GameOptions is the one source of the first-start colours, and it can no longer be read at compile time. That rules out keeping a constexpr copy of the six values here, since it would just be a second list to keep in step.

I declare a function, DefaultColourTable, next to the rendering code. It copies a default GameOptions' Colours into slots 1..6 and leaves 0 and 7 zeroed. DefaultColours becomes an inline const initialised from it. One risk is static initialisation order: if GameOptions' constructor reads a namespace-scope table in another unit, that table may not be set up yet. This still needs a look. A test should check that DefaultColours[1..6] equal a fresh GameOptions' Colours and that index 7 stays 0.